On a machine without a sound card, starting the game fills the terminal with ALSA complaints, about a dozen lines for each device it probes. None of them tells the player anything they can act on. At the same time the program itself says nothing at all about why it stays silent. What we want instead is a single line on standard error, prefixed with the program name, saying that sound is off, giving the reason from the audio library, and saying the game goes on without sound. When an output does open, nothing should be printed.

Today OpenOutput sets SDL's no-signal-handlers hint and initialises the audio subsystem, then opens the mixer. On either failure it returns false without a word. The audio state remembers that failure, so later calls do not retry. Meanwhile ALSA's library writes its own diagnostics to stderr through its default error handler, which is why the terminal fills up. So I need to do two things: silence ALSA's reports, and emit one line of our own with a reason in it.

I'll install a no-op handler with snd_lib_error_set_handler before SDL_InitSubSystem, so nothing ALSA reports during probing reaches the terminal. Both failure paths then go through one helper, SoundOff, which builds the line from SDL_GetError and returns false. The Mix_OpenAudio path needs care. Mix_Quit and SDL_QuitSubSystem run before the message is built and may overwrite SDL's error string. So I copy the error into a QByteArray first and restore it with SDL_SetError("%s", ...), using a format string so that a percent sign in the message is not treated as a format directive. Because the failure is remembered, the line is printed once, not once per call.

Tests shouldn't have to scrape stderr just to see the message, so I'll route it through a replaceable sink. SetAudioNotice takes a std::function, and an empty one restores the default, which prints "amberfall: " plus the line to stderr. That needs the declaration and the functional/QString includes in the header. The existing no-driver test should check for exactly one notice that starts with "sound off: " and names the bad driver. A second test forces the alsa driver and captures file descriptor 2, so library output is caught too. If the output opened, nothing should be printed; otherwise exactly one line starting with "amberfall: sound off: " should appear.